Calling engine methods from Lua scripts costs more than it should. Every method lookup, every check that the receiver really is an engine object of the expected class, and every argument conversion goes through extra Lua API calls and extra work that scripts almost never need. Examples are the per-call liveness lookup even when no class has a liveness test, and type checks that Lua already does. Scripts that call methods in tight loops pay for this on every call. The calls should get cheaper while scripts see exactly the same results and errors as today.

Everything here runs on every script call into the engine, and each step makes a few Lua API calls it does not need. ClassIndex, the class table's __index, first does lua_settop(L, 2), then rawgets the key from the method table in upvalue 1. If that gives nil it pops it and falls through to PushProperty. ToEngineObjectOfClass checks lua_type and lua_objlen, fetches the metatable, compares it and the stored class name with the upvalues, and then reads the pointer through ReadObject. After that it always calls PassesLivenessTest, which looks through the liveness list behind its guard. Most of the time that list is empty.

In ClassIndex, __index is always called with exactly two arguments, so the settop does nothing. The pop before PushProperty is not needed either, because only the value pushed last is returned. A stray nil below it does no harm. PushProperty reads the key at absolute index 2 through PropertyKey. I still need to check that nothing in it depends on lua_gettop or reaches the key by a negative index. For PropertyKey, the string-or-number test repeats what lua_tostring already does: it gives null for every other type, so the same keys are accepted and refused.

For the object check, lua_touserdata gives the block pointer in one call and is null for anything that is not userdata. It also returns a pointer for light userdata, but lua_objlen gives 0 for those, so the size test still rules them out. With the block in hand I can memcpy the pointer out directly instead of going back through ReadObject, which probably did the same read. I will also change the pops into one pop per branch: two values when the metatable matched and the name was pushed, one when it did not. The stack must end up the same either way, because the fallback full test runs right after.

The liveness lookup can be skipped with a plain flag that SetLivenessTest sets after it appends an entry. I chose this over taking the guard and checking whether the list is empty, because taking the guard is the cost I want to avoid. The flag only ever goes from false to true. I expect liveness tests to be registered before scripts run, but I should confirm that, since the flag is read without the guard. When the flag is set, the class name is read and tested exactly as before.

In CallWithArguments, numbers are the most common arguments, so I will check for them before the switch. They become the same double MetaValue as before. The other cases stay as they are. A related change makes CallGuarded inline in its header, so that each Guarded<F> calls F directly. That means this file must not rely on an out-of-line definition of it.

Tests should show that nothing a script can see has changed. String, number and other keys resolve as before. A method name returns the method and a property name returns the property through __index. A light userdata, a userdata of the wrong size or metatable, and a stale class name are all refused. Objects of a class with a liveness test are still refused once they fail it, including when the test is registered after earlier calls. Mixed number, boolean and string arguments arrive in order and with the right types.